Fallible operations such as saving settings report failure through a bool plus an optional QString out-parameter. Callers can silently drop the reason, and the style differs from the rest of the API. Saves and loads should hand back one result value that carries success and a readable message, so errors are not lost.

Today `Settings::save` takes a path and a `QString*` that it fills when writing fails. This test declares a `why` string, passes its address, and prints it when the assertion trips. `IniFile::save`, the BMP reader and writer, and `makeDemoModel` use the same out-parameter pattern. The cost is that a caller can pass nothing and lose the reason, and the string can keep stale text from an earlier call. The settings test had to seed `warning` with "stale" to check that it was cleared. I am moving these functions to return `qv::Result` or an expected-like value with `message()` and `detail()`, rather than keeping the pointer as an optional extra. That way the success flag and the reason travel together.

In this file that means the save in the per-user places test binds to a `qv::Result`, asserts on it, and streams `saved.message()` when it fails. The rest of the test should stay as it is: the load returns the saved port, so the port round-trips, and no setting.ini is written under program/. Other tests that call `IniFile::save`, `readBmp`, `writeBmp24File` and `makeDemoModel` have to be updated the same way. `Settings::load` with a warning pointer becomes a `loadWithWarning` call that returns the settings and the warning together. The failure tests should pin that the message still names the file path.